The fuzz harness for importing data and classing it has a blind spot. When imported values are very large (beyond about 1e150 in magnitude), minimum-variance classing may leave observations unclassed, and the harness tolerates that instead of flagging it. Nothing checks that class limits or the summary statistics (sum of squares, mean, standard deviation) stay finite either. Large but finite inputs should class every observation and produce finite limits and statistics. The harness should hold the code to that so overflow regressions get caught.

Right now `classeverything` scans the observations for any value whose magnitude exceeds 1e150. It records that in `huge` and uses it to relax a check: for minimum variance it only requires `obsclass[i] >= 1` when no value is huge. Quantiles always require every observation to be classed. The relaxation exists because squaring values near the double limit overflows. The variance sums then become infinite or NaN, the limits come out non-finite, and `assignclasses` cannot place some observations. That was tolerated, not fixed. After import, the harness checks only that `nobs` is in range and each `obsvalue` is finite, not the derived `sumsq`, `meanval` and `stdev`.

The statistics and the minimum-variance computation are probably being made robust against overflow elsewhere, likely by scaling. So the harness should stop excusing huge inputs. I will drop `huge` entirely and require every observation to land in a class for both Quantiles and MinimumVariance. That is stricter than keeping a higher threshold. Any finite input is a legal import, so any threshold would just hide a future regression.

I will also assert that each `classlow[c]` and `classhigh[c]` for c from 1 to k is finite after `assignclasses`, for every method and every k where classing succeeds. Finite limits are what make the coverage check meaningful. For the same reason I will check `sumsq`, `meanval` and `stdev` right after the import is accepted. The sum of squares is the most likely to overflow even when every value is finite. The header comment should say that limits must be finite too. The source changes that make these checks hold still need a look, to confirm they cover values near DBL_MAX and mixed signs.